The turn loop in the simulation and the move commit keep turning flat cell indices back into column and row with a division and a modulo by the grid width. This happens after each free-cell search, inside the kept-count evaluation of a tentative target, and twice per committed move for the counters. These sit on the hottest path of a pass, and the cost adds up. I want those conversions gone from the per-agent path, with the simulation's results unchanged: the same seed must give the same moves, the same random draws and the same satisfaction values as now.

Right now `SearchFreeCell` draws steps from (cx, cy), wraps each target onto the grid, and returns the flat index `ty * cols + tx` of the first unblocked cell, or -1 if it runs out of attempts. `TakeTurns` then recovers `tx = found % cols` and `ty = found / cols`. A few lines later it rebuilds `t = ty * cols + tx` and passes `t` and `c` to `EvaluateKeptTarget`. That function splits both back apart with `%` and `/` to get `dx` and `dy`. `CommitMove` also computes `old` from the agent's cell coordinates and then divides it again for `counter_.Move` and `kept_.Change`. Every one of these round trips throws away coordinates the code already had.

My fix is to pass coordinates through instead of indices. `SearchFreeCell` will write the found cell into two output references and return a bool. I'll keep its existing discipline: it already copies the random source and the step offsets into locals, because the blocked bytes it reads could alias them. The new output references carry the same risk, so I'll copy them into locals `fx`/`fy` too. I'll store them once at the end, rather than write through the references inside the loop. In `TakeTurns` I pass `tx`, `ty` directly. They start as `cx`, `cy`, and the search leaves them untouched when nothing is found. That matches the current behaviour, where a -1 leaves the agent aiming at its own cell. The two branches collapse into a plain if/else, and the return value goes unused there.

I considered a second approach: keep the flat index and make the division cheaper, for example by using the `shift` that the fast path already has when the width is a power of two. That only helps one grid shape, and the other call sites would still divide. Coordinates are what each consumer actually wants, so passing them is simpler and helps every grid.

`EvaluateKeptTarget` changes signature to take (tx, ty, cx, cy). Internally it still needs the flat `t` and `c` for `kept_.At` and the cell arrays, which costs only a multiply-add. `dx` and `dy` become plain subtractions. The header comment and declaration must change with it, and I need to look for any other caller of `EvaluateKeptTarget` in the project. In `CommitMove` I capture `oldX`/`oldY` before overwriting `agent.CellX`/`CellY`, because the agent's cell changes mid-function. I then use them for `DrawCell`, the tree counter and the kept counts, and keep `old` only for array indexing.

On edge cases: `dx` and `dy` were computed before from the wrapped target's column and row, and they still are, so the `reaches` test near the torus seam behaves identically. Flat index 0 was a valid hit before, and the `>= 0` test handled it. With a bool there is no sentinel to get wrong. The `t == c` check in `TakeTurns` is unaffected, because `t` is still rebuilt from `tx`, `ty`.

A test should pin down determinism. For a fixed seed, a full run should give identical agent positions and random state, and identical per-cell satisfaction, on both the fast and general search paths, with kept counts on and off. It should cover a grid whose width is not a power of two, and a crowded grid where searches exhaust their attempts and agents stay put. It should also check that the tree counter and kept counts match a fresh rebuild after many moves. That would catch a mix-up between old and new coordinates in `CommitMove`.